The test sources no longer follow one layout. In the hostile-input test data, some QTest::newRow chains are laid out by hand. One of them is a long line that runs past the column limit the other files keep to. The adjacent-literal row for control characters in a prefix pattern crams two string pieces onto one line. Other test files have the same drift in include order, initializer lists and long string constants. I want the tests reformatted to the project's consistent style, with no change to what any row checks, so that later diffs show only real edits.

Right now the data function builds each row with QTest::newRow followed by a stream of values: a selector number, the typed text, a pasted flag, and the expected display. That display comes from notFoundShown or detailShown. Most rows fit on one continuation line. The exceptions are the quote-and-semicolon comune row, which breaks before the boolean; the always-true prefix row, which is a single overlong line; and the control-character prefix row. That last one uses adjacent literals, "0\x01" "6*", because otherwise the hex escape would swallow the following digit. The cause is only layout. The values are fine, so the task is to apply the formatter's rules here and in the sibling test files. Those include sorting includes, leading `=` on wrapped constants, and constructor initializers on their own lines.

I let the formatter decide the breaks and do not hand-tune each row. Hand-tuning would simply drift again. For the two long rows, the expected message moves to its own line after the boolean. For the adjacent-literal row, the formatter puts each streamed operand on its own line and keeps the two literal pieces on separate lines. The edge case I care about is that split literal. It has to stay two literals, "0\x01" followed by "6*", in both the typed text and the expected message. Merging them into one literal would change the byte sequence the test feeds in. The same goes for the tab and escape characters in the CAP row, which stays as is.

No behaviour should change. The check is that the suite builds and every data row keeps its name and values. The same test functions should pass with the same row count as before the reformat.